When a script produces very long text, such as a megabyte-long error, answer or output line, the script window freezes for a long time. The message area, the status field and the "Output" tab each try to lay out the whole text on the GUI thread at once. A stream of status lines or output lines can also keep the window busy. A message of several lines also counts as only one line toward the "Output" tab's 1000-line cap. The window should stay responsive. The message area and status field may show just the beginning of a long text, but the "Output" tab and the log must keep every character.

The window currently hands every text straight to its widgets. On an error, `record.sText` goes whole into `pMessages` via `setPlainText` and whole into status field 0. Wait-user texts also go whole into the message area, and each status message sets field 0 immediately. Output lines collect in the `QStringList` `mPendingOutput` and go in with one `appendPlainText(join('\n'))` per flush. `SetOutputText` does a single `setPlainText` of the whole listing. `AddOutputLine` adds one to `iOutputLines` per message, however many LFs the message holds. The end of `OnScriptEvent` calls `FlushOutput` synchronously. So a megabyte of text blocks the GUI thread in three places. Wrapping it in a text box takes about a minute. Laying out one megabyte line takes about a third of a second, because a line is laid out whole as soon as any of it shows.

For the message area and status fields, the honest fix is to show less. I'll add `ShownText`, which returns a short text unchanged and otherwise returns its first N characters plus "…". It uses `MessageAreaChars` = 8192 for `pMessages` through `AppendMessage` and a new `SetMessages`, and `StatusFieldChars` = 512 inside `SetStatusText`. The cut must never split a surrogate pair, so if the char before the cut is a high surrogate I step back one. The whole text still reaches the "Output" tab and `WindowLog`, so nothing is lost for the user.

The "Output" tab has to keep everything, so I can't truncate there. Instead I'll gather into one `QString` in which every line ends in LF. Any line longer than `LongLineChars` = 4096 is broken into several lines of that length, again without splitting a surrogate, so only visible pieces get laid out. Inserting the gathered text is then bounded by time rather than done at once. `FlushSome` runs with a `QDeadlineTimer` of 4 ms and calls `Utility::AppendLines` with an offset, `iPendingFrom`, that remembers how far it got. If not everything went in, the queued flush re-queues itself for the next loop turn. `AppendLines` is meant to come from the utility GUI header; I still need to check that it resumes from the offset and reports completion as I expect. I'm choosing this over simply chunking in `OnScriptEvent`: a deadline adapts to how expensive the layout is, and events keep being processed in between. The public `FlushOutput` keeps its "everything at once" meaning by passing a Forever deadline, which tests and explicit callers rely on.

With batching, clearing has to be ordered with the pending text. `ClearOutput` now drops what is gathered, resets `iPendingFrom`, sets `fClearPending` and queues a flush. The tab itself is emptied right before the next batch goes in, so the cleared notice lands after the clear. Status messages arrive one per task, so they also wait for the batch. `SetRunningStatus` keeps only the latest text in `sPendingStatus`. A direct `SetStatusText` on field 0 clears `fStatusPending`, so a later error or run-state text is not overwritten by a stale gathered one. `OnScriptEvent` now ends with `QueueFlush` instead of a synchronous flush, and the error case no longer flushes before adding its line.

Counting changes too. `AddOutput` (renamed from `AddOutputLine`, since it may take several lines) adds `LineCount` of the text, so the cap (more than `MaxOutputLines` clears the tab first) sees each line. `SetOutputText` returns early on empty text and otherwise gathers the listing like any other output. The header needs the new members, the constants and a `ShownText` declaration, and its comments on the cap and `FlushOutput` need updating.

Tests should pin down two things. First, 998 single lines followed by one three-line message give 1001 blocks, and the next line clears the tab to the notice plus that line. Second, a megabyte text containing non-BMP characters, sent as error, wait-user, status and output, leaves the message area and status field at their prefix plus ellipsis. Where output applies, the tab holds the whole text once LFs are removed, in more than 100 blocks, and for the error case the log contains the whole text.